Creating an object with a very large number can end the whole program instead of failing. On 32-bit builds, a number near the top of the int32 range makes the registry try to grow its per-number table beyond what the address space can hold. That request either throws an error nobody catches, or goes through the program's out-of-memory handler, which ends the process. Creation with such a number should simply be refused, as the documentation promises, and the registry should keep working with its existing objects. The last menu and image callers also need to move off the old free-function wrappers.

Today `ObjectRegistry` keeps one slot per number in a `std::vector` of `unique_ptr<void, RecordDeleter>`. When `allocate` gets a number at or past `capacity()`, it computes `id + increment_`, checks that against `INT32_MAX`, and calls `resize` inside a try that catches only `std::bad_alloc`. On a 32-bit target, a number like 0x40000000 asks for more slot bytes than the address space has. The vector's response to that is a length error, which the catch misses, so the exception escapes. Even a request that could in principle be met goes through operator new. Where the program has installed its own out-of-memory handler, that handler ends the process before `bad_alloc` ever reaches us. The constructor's initial `resize` has the same exposure. The header comment says a null result means the registry is unchanged, and that promise cannot hold when the failure path never comes back.

I could add a catch for `std::length_error`, but that still leaves the new-handler path. It also leaves the failure at the mercy of the library's `max_size`. So I'm replacing the vector with a plain `void**` block and a separate `capacity_`, grown by a small noexcept `grow_slots` that uses realloc. That helper takes the target count as `int64_t`, so adding `id + increment_` cannot overflow on 32-bit. It refuses anything above `INT32_MAX` or above `SIZE_MAX / sizeof(void*)` before asking for memory. realloc reports failure with null rather than calling a handler, so we refuse and leave `slots_` and `capacity_` untouched. It null-fills only the new tail from the old capacity to the new count. The constructor ignores a failed grow: capacity then stays 0, and the first allocated number grows the block. The records themselves still come from `new_zeroed`. They are small, so I'll state in the header comment that running out there may still end the process under an installed handler.

Because the block no longer owns its records, the destructor has to loop over `capacity_` and `delete_block` each slot, which tolerates null, then `std::free(slots_)`. `RecordDeleter` and the `Record` alias go away. Every indexing site (`next_live_number`, `release`, `get_unchecked`, and the reuse branch in `allocate`) switches from `.get()` to reading the raw pointer directly. With a raw owning pointer, I still need to check that the class is not copyable or movable by default, or a copy would free twice.

I'm also removing the free-function wrappers (`registry_create`, `registry_allocate`, `registry_record` and the rest) along with `<memory>` and `<vector>` from the header. Menus and images move to `ObjectLibrary<T>`. There, `create` returns the record, the id and the `result` value, and `find` and `free_all_or_find` replace the hand-written liveness and `PB_Any` checks. Any other user of those wrappers still needs a look before they go.

The test should run only where pointers are 32-bit, since on 64-bit these numbers fit. It creates a registry with increment 4, allocates number 3 and marks it live. It then checks that allocating 0x40000000 and `INT32_MAX` returns null and that `find` on them is null. Finally it checks that `capacity()` is still 4 and that `find(3)` still returns the same record. That pins down both parts: the refusal itself, and that the registry comes through it unchanged.